When a dialog asks again for the focus on the control that it last put the focus on, nothing happens if the user clicked a button in between. The keys keep going to that button, and a space press clicks it. A measurement's timer keeps asking for its keystroke trap, so the trap needs to win the keys back each time it asks.

Right now DialogWindow keeps `shownFocus_`, the id it last moved Qt's focus to. FollowFocus returns early when the dialog asks for that same id again, unless the control is a hidden edit. That id says nothing about where Qt's focus really is. A mouse click on a button, or an edit that gets hidden and shown again, moves Qt's focus without the dialog hearing of it. The next SetFocusTo of the old control is then dropped. For a hidden edit the window does refocus itself, but the dialog's own focus still names the trap, so the two are out of step.

I want to drop `shownFocus_` and keep the dialog's focus in sync with Qt's instead. I will listen to QApplication::focusChanged through a held connection, `focusWatch_`. The handler climbs from the new focus widget through its parents to a control in `widgets_`, so an up-down's arrow counts as its control. It reports the result through a new Dialog::UserFocus. FollowFocus then moves Qt's focus whenever the dialog asks, because a request for the control that already has the focus costs nothing. The destructor must disconnect before Qt deletes the child widgets, since their deletion moves the focus. Tests should click a button with the real mouse and then check that the next request still routes a space to an edit or to the hidden trap, without clicking the button.